The decoder still reduces JPEGs only as far as leaving at least twice the wanted size in each direction. That made sense while area averaging did the final scaling step. Now that a sharper filter does that step, twice costs roughly a third more decode and scale time for only about 0.1 dB of sharpness. We want the reduction to stop at one and a half times the wanted size instead, and the decoder tests must describe and check the new rule. Large photos shrunk to thumbnails should then decode faster with no visible loss.

In `reductionDenominator`, the test data for `reductionLeavesTwiceTheTarget` checks the doubling rule. It tries 8, 4 and 2 and takes the first one where both rounded-up reduced sides reach twice the wanted sides. I am changing the rule so that the reduced sides only need to reach one and a half times the wanted sides, compared in integers as 2 × reduced ≥ 3 × wanted. That keeps the boundary exact. The test needs a new name and new boundary rows, because its current rows are built around the factor of two. Several of them would now pass or fail for the wrong reason.

I am rebuilding the boundary cases around 1.5×. I checked each new row by hand. For 500×375, the exact eighth is 6000×4500, which reduces to 750×563 and gives 8. Changing 6000×4500 to 5993×4497 still gives 8, because the reduced sides round up. Changing it to 5985×4500 gives a width of 749 at an eighth, which falls short, so the result drops to 4. I am adding a row at 3000×2250, which the old rule reduced by 2 and the new rule reduces by 4. That row shows directly that twice is no longer required. The "less than" row becomes 1500×1200 to 501×400. A half would give 750 wide, and 1500 is not at least 1503, so the result stays at 1.

Two existing rows would silently change meaning under the new rule. In "aspect broken", 4000×3000 to 100×1000 now reaches 1.5× at a half. I am raising the wanted height to 2500 so that the expected result stays 1. In the orientation test, "sides not multiples of 4" uses 1203×901 with wanted 100×75. At an eighth that gives 151×113, which now passes, so the expected 301×226 quarter would no longer hold. Wanting 150×113 rules out the eighth (302 is below 450) and keeps the quarter. The row therefore still pins down libjpeg's rounding up of 1203/4 and 901/4.

The tests should pin the exact threshold from both sides and the rounding-up of reduced sides. They should also check that the height alone can decide, and that enlarging never reduces. The header comment for `reductionDenominator` needs updating to state the new factor and the reason for it.